A card-animation set file can declare an absurd card height or width, such as 2147483647 or -100000, and the set still loads. Such a size exceeds any picture and can overflow the face rows later. Loading should fail for those values.

Right now CCardAnimSet::Load reads anim_height and anim_width with GetLong and casts them straight to int. Nothing checks their size. A folder can set a height near the int limit or a width far below zero, and the load goes ahead. Whatever later walks the faces' rows would then probably overflow. The timing fields already get clamped through Milliseconds and kMaxTimeMs, but clamping isn't right for a size. A card bigger than any picture is a broken set, not a value to hold at a limit. So I'll read both values into longs, reject anything outside ±65536 pixels, and return 0. That happens after Reset, so a failed load leaves nothing half-built.

The cast to int now happens only after the range check, so it can't truncate. I'm allowing negative values within the bound, because I'm not sure whether negatives mean something. The test should load "anim_height=2147483647" and "anim_width=-100000" and expect 0 for each.